The README tells administrators how to send update downloads through an HTTP proxy: put https_proxy on the service unit's Environment= line, then run the mode command that switches the update source to system-proxy mode. Nothing checks that these instructions work. If the README text drifts, or the service stops honouring the proxy from its environment, the documented steps quietly fail. I want the README's proxy steps exercised end to end. Before the mode command the worker should connect directly; after it, the download should go through the proxy named in the service's environment.

The upstream_update fixture already runs an nginx upstream, starts the service through tree.start_service, and runs update jobs with run_job. The test just before, about a refusing proxy or server, already uses a tinyproxy instance, so the pieces exist. What has no coverage is the README path: proxy settings that reach the service only through its environment, and whether the source's proxy mode decides if they are used. The README probably needs its Environment= line and mode command written exactly so the test can find them. That still needs a look.

I tie the test to the README text so that the documentation is what gets tested. It reads ULVO_README and asserts two lines are present: the Environment=https_proxy line and "ulvo -c:set_update_source_parameters -proxy_mode:system_proxy". It then runs that command. I split it on whitespace with an istream_iterator, which is why I include <iterator>, and drop the leading "ulvo ". Typing the arguments by hand again would let the README and the test drift apart without either noticing. The proxy address in the README is a placeholder, so I start the service with https_proxy pointing at the local tinyproxy's port. I set no_proxy empty, because the README's no_proxy line names 127.0.0.1, which is where the upstream runs. I say so in a comment.

The edge case that matters is the default. A new source created without a proxy mode must not pick up https_proxy from the environment. So the first job runs with only the https source, host, port, a retry count of 1 and zero time between retries. It has to finish as "Completed", and the proxy log must not contain "CONNECT 127.0.0.1:<port>". Once the mode command has run, I check that get_update_source_parameters reports "Proxy mode: System proxy settings". That catches a command that exits 0 but stores nothing.

The test pins down three things. The second job completes. The tinyproxy log now holds the CONNECT tunnel to the good upstream's port. The service stops cleanly with status 0. I match the tunnel line and not just any log entry, so a connection the proxy refused would not count as a pass.